The status monitor checks the recorded answers to the transit and ready actions, but it only knows how to read them for Delivery Direto and Aiqfome. Their success codes, refusal codes, refusal handling and report texts are hard-coded by marketplace code inside the monitor. Any other marketplace that records these answers is ignored, and adding one means editing the monitor. Each marketplace should declare how its recorded answers are read and reported, and the monitor should follow that declaration. The behaviour for Delivery Direto and Aiqfome must stay exactly as it is now.

Today the monitor's transit/ready check only acts when two things exist for a platform: a TRetornosAcoes from FCtx.Plataformas, and a TRetornoChave from RetornoPorChave. RetornoPorChave returns a static entry for DeliveryDireto ({"204","422"}) or Aiqfome ({"200","409", any 2xx}) and nullptr for every other platform. The monitor looks up the last word of the step, reads the recorded code and uses Concluido to decide whether the step is done. It then branches on the platform code. For DD it writes a log row with "204" and TPassoInfo::LogDD. For Aiqfome it writes a line to MemoLogAF with MemoAF. On a refusal code, only Aiqfome marks movimento and ifoodmovimento as 'R' and drops the answer.

The real problem is that marketplace knowledge lives inside the monitor in three places: the lookup table, the per-step texts in TPassoInfo, and the platform comparisons in the success and refusal branches. TAcoesPlataforma is already where each marketplace declares its words and quirks, so these facts belong there as well. I'll add an optional TRetornoPassos to it, covering the success code, the any-2xx flag, the refusal code, whether a refusal marks the order refused, the log code (empty means a memo line), the memo channel, and the two texts. Delivery Direto's AcoesDe declares 204/422 with log code 204 and its two "Ações | …" texts. Aiqfome's declaration probably belongs in its own AcoesDe and still needs a look: any 2xx counts as done, refusal is 409 and marks the order, there is no log code, the channel is MemoLogAF, and it keeps the "(AiqFome)…" texts.

An alternative would be to keep a table keyed by platform but move it out of the monitor. I reject that because it still splits a marketplace's behaviour across two places. Another would be to make the monitor act whenever RetornosAcoes exists and fall back to defaults. That would silently give some marketplace defaults it never chose, so I require the declaration. The monitor only acts when both retornos and acoes.RetornoPassos are present, and I only call Acoes when retornos exists. In the success branch, a non-empty CodigoLog means GravarLogSeguro with the step's text, that code and the actual platform. An empty one means a line on CanalMemo ending in " Destruiu o valor do lsGeral: " plus the answer's name, which matches today's Aiqfome wording. The refusal branch checks RecusaMarcaRecusado instead of the Aiqfome code. Concluido now takes TRetornoPassos and keeps its logic unchanged.

Edge cases to keep in mind. With Qualquer2xx false, only the exact Sucesso code counts, so a 200 on a platform declaring 201 is not done and falls into the passing-failure path. A refusal without RecusaMarcaRecusado keeps the answer stored, and the order is not resent. A code recorded as empty still just waits for the next pass. The TRetornoPassos comment should spell these rules out. LogDD and MemoAF then leave TPassoInfo along with TRetornoChave and RetornoPorChave.

Other things need to change too. TAcoesPlataforma needs <optional>, and it needs the header that defines TCanalMemo. The fake platforms used in tests must declare the same presence of RetornoPassos as the real ones. Having a declaration should also line up with the registry handing out RetornosAcoes, so that a marketplace that records answers can't forget to say how they are read.

For tests, I'll build a marketplace the monitor has never heard of, "ZZ", that declares 201/410, and run a table of cases. The cases are: 201 with a log code (one log row, status T), 201 as a memo line with the exact suffix, 200 not counted as done, 410 that marks R/R and drops the answer, and 410 that is kept. The registry test should pin DD's and AF's declared values field by field, and the existing DD/Aiqfome success test must still pass unchanged.